Several test files each fill the session's current picture with their own copy of a loop that sizes the red, green and blue planes and then sets their pixels. These copies could drift apart. The tests should share one way of building a test picture so that every test sets it up the same way.

In this stacking benchmark fixture, StackBench::Image takes a width, a height and a function f(plane, x, y). It collects pointers to PicR, PicG and PicB, calls Redim(w - 1, h - 1) on each, and writes f for every pixel. Other test files do nearly the same thing. One has a Uniform helper that fills each plane with a single value. Another has a Blank helper that only redims. The window tests use a loop that marks a star. The shared qvtest header is gaining SetPicture, which uses the same Redim(w - 1, h - 1) convention and the same plane order of 0 red, 1 green, 2 blue. So Image can become a single forwarding call, and Flat can stay as it is.

I keep Image as a thin wrapper instead of deleting it, so that its callers in this fixture do not change. The std::function parameter passes cleanly into the template's F. The w - 1, h - 1 bounds are identical in both versions, so the picture sizes do not change. A test built on Flat or Image should still see the same w × h planes holding the same values.